A shader declaration in a scene file cannot say how a front end should present its parameters. Writing a gui section after a declaration is rejected as an unknown option. Because of that, the explorer guesses: it treats an integer parameter named "iterations" as the iteration budget and holds it to fixed bounds. I want a declaration to accept a gui section that gives, per parameter or for the whole shader, a label, a category, a hidden flag and a numeric range. The section should be checked against the declaration and kept as written, so the explorer can show and enforce these hints instead of guessing.

Right now the declaration options loop knows only `version` and `apply`, and anything else throws "unknown declaration option". The scene model has no place for presentation hints. The explorer falls back on a name convention: `loadExploreScene` looks up "iterations", and `checkBudget` compares it against `kMinBudget`/`kMaxBudget`. Nothing lets a shader author name a range, a label or a category. I'll add a `gui` option, read as `gui "NAME" { control "PARAM" "TYPE" (attributes) ... }`. It is stored in the optional `gui` field of `Declaration`, and a second gui section on the same declaration is an error that points back to the first. The tokenizer has to emit `{` and `}` as tokens for this, and the header gets `Gui`, `GuiControl`, `GuiAttribute` and `GuiValue`.

Each control names a declared parameter or "Global", which stands for the shader itself. Its type string must match `valueTypeName` of that parameter, or be "Global" for the shader. I'm checking the type, even though it only repeats the declaration, so that a control that has drifted from its parameter fails loudly. Controls are looked up with `Gui::find`, and a repeated control is rejected with the first one's location. The attributes go through the existing `readList`, so they use the same parenthesised, comma-separated form as the rest of the language.

I keep every attribute as written: its name plus a list of string, number or word values. That way the section can be written out again and unknown hints pass through for other tools. The few attributes qzfractal reads are also checked and copied into typed fields. `uiName` and `category` take exactly one quoted string. `hidden` takes nothing, or a number spelled exactly "0" or "1". `range` is the one attribute that needs its type: its two bounds are read with `readValue` in the parameter's own type, so an integer parameter gets integer bounds and the comparison with `outsideRange` is done in the right type. After that, its stored values are replaced with `formatValue` output so they come out in a single canonical spelling.

Edge cases. A range on "Global" or on a Color parameter is refused. A third value after a range's two numbers is refused. If the minimum exceeds the maximum, the error points at the maximum's token; equal bounds should probably pass, depending on how `outsideRange` compares. Attribute and value counts are capped by `kMaxGuiAttributes` and `kMaxGuiValues`, so a hostile file cannot grow them without bound. A value token must be a string, number or word; anything else gets an "expected a value" error.

Declarations read twice are harmless only if they agree, so `sameSignature` must now also compare the gui sections. `sameGui` compares the section name and each control's parameter, type and raw attributes. It ignores locations, because the second copy comes from another place in the text. The typed fields follow from the attributes, so they need no separate comparison. On the explorer side, the "iterations" heuristic gives way to the gui hints. `checkRange` applies a control's range only to values the page changed. `sceneDescription` gains label, category, hidden and range per parameter, and label and category per instance from "Global".

Tests should cover each error message, with the location where it is raised. They should cover an integer range and a scalar range, and the rejection of min above max, of a third value and of a range on Color or Global. They should check that hidden accepts no value, 0 and 1 but rejects other numbers. They should check that unknown attributes are kept verbatim. Finally, a file included twice should be accepted when its gui is identical and flagged as a conflict when the gui differs.